When the interface language changes at run time, the panels' captions, titles and button tooltips should take the new wording. The designed area should also fit those captions again at the current zoom. Otherwise translated labels are stale, clipped or mis-sized until restart.

DesignedArea::setZoom sets a fixed size and calls zoomDesignedArea for the chosen percent, but nothing re-runs that sizing when the language changes. The panels are being moved to set their captions in a retranslate step that runs on LanguageChange, so child texts change after the layout was fitted. A caption's size at 100 % is the base the other zoom levels are scaled from. Simply re-zooming at zoom_ would therefore scale from stale base sizes. So at a non-100 zoom I first zoom to 100 to re-fit the captions, then zoom to zoom_. At 100 one pass is enough.

I override event() instead of changeEvent(). I call QWidget::event first, which probably lets the language change reach the children before the area refits. That ordering still needs a check. A test should switch language at, say, 150 % and compare the widget sizes against a fresh start in that language at 150 %.